Looking up a charset by its label allocates a fresh string on every call just to fold case and drop "-" and "_", and it checks the Shift_JIS aliases before UTF-8. The lookup probably runs on every request that names a charset, so this cost shows up when Shift_JIS requests are measured against UTF-8 ones. Label matching should stay exactly as it is today while avoiding the heap, and the most common label should be recognised first.

Today charset_named calls folded_label, which builds a std::string by skipping "-" and "_" and lowering ASCII letters. It then compares that string against the six Shift_JIS aliases, then "eucjp", then "utf8". Every call allocates, even though every name it can match is short. The longest is "windows31j" at ten characters. So I can fold into a small stack buffer of 16 chars and compare through a std::string_view. When a label folds to more than 16 characters it cannot match any name, so I return std::nullopt as soon as the buffer would overflow. That bound is checked before each write, so a label that folds to exactly 16 characters still gets compared. Separators are skipped before the length check, so a label padded with dashes or underscores still matches if its folded form is short. I am dropping folded_label instead of giving it a buffer parameter, because nothing else in this file probably needs it. I'll confirm no other caller uses it.

I am moving "utf8" to the front because it is the likeliest label. The order does not change any result, since the names are all different. Bytes above ASCII pass through unchanged, as before. Tests should cover mixed case and separators ("UTF-8", "Shift_JIS", "x-sjis", "EUC_JP", "Windows-31J"), an empty label, an unknown short label, and a long label, all returning nullopt where expected. The paired benchmarks that compare Shift_JIS against UTF-8 probably want a shared alternating-burst helper so they can measure this without duplicated timing code.